"Copy IP Address" on a Linux VM using QEMU's shared NAT network just says no IP address is available yet, which suggests waiting will help. It never will, because the host can't use that guest address. The message should say that and point the user to the forwarded SSH endpoint.

Today, when there is no address to copy, the copy-address alert always shows "No IP address is available for this VM yet." For a Linux guest on QEMU's private NAT network, the guest's own address never becomes usable from the host. VMDisplayInfo already carries the NetworkSummary and the sshForwardPort, so everything needed to say something better is there.

I'll add a const helper, forwardedSSHEndpoint(os). It returns "127.0.0.1:<port>" only when four things hold: the OS is Linux, the network exists, the network is private NAT (no host-visible address, and not bridged, host-only or isolated), and a forward port is set. Otherwise it returns nullopt. A static noAddressToCopyText takes an optional info, so a VM with no display info yet still gets the old message. I'm putting the predicate on VMDisplayInfo rather than in the menu code because the MCP handler's listingMissingAddressReason needs the same endpoint. Callers then can't disagree about when it applies. The header now includes RecordValueTypes.h for VMOSType. Tests should cover the NAT-with-forward row giving the full SSH text, and the no-address row keeping the old text.